The test sources build their expected strings with the `u"..."_qs` literal. Newer Qt releases deprecate that operator, so every test file produces a stream of deprecation warnings. Any build that treats warnings as errors or turns deprecated APIs off stops compiling the tests. I want the test suite to build cleanly against current Qt, with no deprecation noise, using the string literal form Qt now recommends. Every test must still check exactly the same strings and behaviour as it does now. This is a spelling cleanup only, not a change to what the tests assert.

Right now the tokenizer tests build almost every expected value with the global `_qs` user-defined literal. That covers the input texts fed to `splitConsoleText` and `tokenizeCommand`, the `QStringList` rows in the data function, the `raw()` and `text` comparisons, and the bracket markers in `describe()`. The script-file, generated-scripts and help/about tests use the same pattern: file paths, error messages, key names, window titles and object names. Nothing in these files declares where `_qs` comes from. It is the operator Qt exposes globally, and Qt has since deprecated it in favour of the `_s` operator inside the `Qt::StringLiterals` namespace.

So the need is mechanical. The literals build a `QString` at compile time, and `_s` does the same job with the same result type, so the values the tests compare stay identical. I only change how each literal is spelled and make the new operator visible.

I could switch to `QStringLiteral(...)` instead, or put a single using-directive in a shared test header. `QStringLiteral` would make the dense data rows much longer and harder to read, and the tests already lean on the compact suffix style. A shared header would hide where the operator comes from, and these test files do not all include a common header of their own. Adding `using namespace Qt::StringLiterals;` after the includes in each test file keeps each file self-contained. It mirrors the existing `using namespace quorbind;` line and scopes the directive to test code only. I place it before the quorbind directive so the two stay grouped. The `Qt::StringLiterals` namespace holds only literal operators, so it should not clash with names from `quorbind`.

The edge cases sit in the literal contents, and those must come through byte for byte. The tokenizer rows rely on exact escapes: `\"`, `\\`, `\n`, `\r\n`, `\t` and the `\x01` control character that the test expects to be treated as white space. The script-file tests carry Cyrillic text and `\u0098`, `\u00a0` and `\u00ad` escapes in adjacent concatenated literals, and the suffix sits only on the last piece. Both operators take a `char16_t` string, so the prefix `u` and the escapes keep their meaning. In `describe()`, `u'[' + token.text.toString() + (closed ? u"]"_s : u"!"_s)` still has both ternary branches as `QString`, so the expression type does not change. Calls such as `.arg()` on a literal also keep working, because the result is still a `QString`.

Other test files change the same way: the script-file round-trip tests, the generated-scripts tests and the help/about window tests each get the using-directive and the `_qs` to `_s` swap. I still need to search the rest of the project, production sources included, for remaining `_qs` uses. Otherwise the deprecation warnings merely move elsewhere. I also want to confirm that the minimum Qt version the build requires already provides `Qt::StringLiterals`.

No new test is needed, because behaviour must not move. The check is that the whole suite compiles without deprecation warnings about `_qs` and that every existing data row and comparison passes unchanged. That includes the "control characters are white space", "no escape character" and Cyrillic round-trip rows, since a mistyped escape there would silently change what is being asserted.